The controls lag behind the state. After Save, the "picture saved" box comes up while the title and other controls still show the old picture state. They only catch up once the box is closed. At startup the form does not show its initial state at all until the first command runs. Every command should bring the title, size fields and Select Picture panel in line with the state as soon as it finishes its work, before any follow-up message. The form should also show its state on creation. When a command fails with an error, the controls should still be brought back in line.

Right now runGuarded calls guarded(platform_, handler) and then always calls showState, so the controls are refreshed only after the whole handler has returned. For most commands that is fine. Button1Click9 is the clear failure. It saves with guardapint, tells the notices, and then opens the Information box with kPictureSavedText. The refresh waits behind that modal box, so the user reads "saved" over a stale title. FormCreate resets the state but never shows it. The controls stay as they were until some command happens to run through runGuarded.

Moving the refresh into the handlers fixes both problems. Each command calls showState at the point where its state work is done. For Button1Click9 that point is before the success message. FormCreate ends with a call too. I also restructure the early returns in Button1Click, Button2Click and Button18Click into if branches, so that a refusal or a declined save offer still reaches showState. Leaving the refresh in runGuarded and adding an extra one inside the save handler would work, but every command would refresh twice. It would also hide which commands actually own the refresh. runGuarded keeps one job beyond turning exceptions into the error box. If guarded reports a failure, which I expect means it returns false when it caught something, a handler that stopped half-way never reached its own showState. So runGuarded calls showState in that case only.

Button3Click needs care. offerToSave may save the picture and change what the title shows, so I refresh right after the offer, before returning when the offer is declined. After openSelectPanel fills cb1 and the panel is open, I refresh again so the panel appears as the state has it. Button19Click, Button5Click and Button14Click each get a trailing call. Button14Click calls it even when the confirm is declined, which is harmless. Button13Click, the color buttons and Timer1Timer still need a look. If any of them change what showState draws, which is the title, the size fields and the Select Picture panel, they need the call as well. The comments in the header should change too. runGuarded's should mention only the error box, and showState's should say that each command ends with it.

Tests should check these things. After Save, the title already matches the saved state when the Information box appears. A fresh form shows its initial state. Refusals and declined save offers still leave the controls matching the state. A handler that throws part-way leaves the controls matching the state after the error box.